Pasting text such as "nan", "inf", "-Inf", "1e400" or a very long run of digits into a worksheet cell should not turn into a value. Such text reads as no finite number, so the cell should keep its old text, just as it does for "1-2".

The worksheet's entry path probably accepts whatever the general number parser returns, and that parser yields NaN or an infinity for text like these. "1e400" and 100000 nines overflow to infinity. The rate form already guards against this with a local rateNumber helper that rejects non-finite results, because SQLite would store NaN as Null. I want the same rule in both places. So I am moving that check into the number-text module as tryParseFiniteNumber and deleting the rate form's private copy, together with its cmath and optional includes. The rate form's typing and saving then call the shared function. Copying rateNumber into the worksheet would only duplicate the rule.

The worksheet then has to use the finite parse wherever pasted text becomes a number; I still need to check where that happens. The edge cases are overflow with either sign and with either separator, and underflow: "1e-400" should read as 0, not be refused. The worksheet tests should pin these down. They need rows for nan, inf, -Inf with a comma locale, 1e400, and 100000 digits, both positive and negative. Each of them should leave the cell's text unchanged, like the existing "no number" row.